A batch opens every file a second time when its task is built, even though the file was already read when it was put on the list. With thousands of files this doubles the probing work, and it can give results that differ from what the list showed. The batch should reuse what was read at listing time, unless the file has changed on disk since then. A changed file should be read again, and its current tags should decide things such as the output name. A test should cover both the reused case and the changed case.

Today TBatchRunner::Start takes a plain vector of path strings. For each item, BuildTask calls converter_.Probe().LoadFile on the path. It handles both an EAVProbeError exception and a false return as a load failure. It then takes the name, format, duration and AVFormatContext from the open probe. Prepare, ResolveAudioTrack, PiecesOfFile and BuildJob all read from that live probe. So whatever the listing already learned about a file is thrown away, and the file is opened again while the batch builds tasks.

I will let each batch input carry an optional already-read source next to its path, and keep it on the item until its task is built. BuildTask moves that source out and uses it if it is still current. Otherwise it calls ProbeSource, which also absorbs the exception and the false-return paths into one error string. The stop-requested check and the BuildFailed Load report stay as they were. Everything downstream switches from the probe to TSourceFile: Prepare gets a const TSourceFile&, the tag and cover helpers take a TSourceFile*, and the cover problem comes from the stored CoverProblem field. The picture bytes themselves are still read on demand by file name, because keeping them for every listed row would cost too much memory. A single constructor that takes a path alone keeps callers that only have paths working.

The staleness check is the edge case that matters most. If a file is touched between listing and start, the kept reading must not be trusted. SourceStillCurrent probably compares the modification time or size saved at read time. An item with no saved source simply falls back to a fresh probe, as before.

In the test file, the existing helper has to pass its string list through the new input type. For the new test, I write a clip tagged with the title "Own", probe it, and copy the result with the title changed to "Kept". With the name template set to {title}, an untouched file should produce Kept.mp3, which proves the kept reading was used. A file whose write time is pushed 2 seconds forward should produce Own.mp3, which proves it was read again. Both cases must still finish, and I clear the template afterwards so other tests are not affected.